Today the batch a test creates for a copy is never handed to the copy operation, so a batched copy cannot actually defer its final placement until commit. Also, stale-temporary cleanup only reports how many files it removed, not which ones. I want copies to be able to join an explicit batch, and cleanup to return the removed files themselves so callers can log or act on them.

Right now SafeFileCopy::copy takes only a source and a destination, so the tests that build an optional SafeFileCopy::Batch never pass it along. In FailedRenameReportsItsError the batched branch expects copy to succeed and the failure to surface later, and in EveryStepOfTheCopyFailsCleanly the batched path calls batch->commit() after the copy, but nothing connects the copy to that batch. I'll give copy a third parameter, a pointer to a Batch, with nullptr meaning "place immediately" so unbatched callers keep their behaviour; a pointer rather than an overload fits how the tests already hold the batch in a std::optional.

For removeStale I'll return the collection of removed entries instead of a count. The lock-and-age test then compares .size() against 1 or 0, which keeps the existing expectations intact, while the neighbouring ".~Mirsalex-other" file must still survive. Other callers of copy and removeStale elsewhere in the project still need a look so they compile against the new signatures. The tests should pin that batched errors appear at commit and that the returned list matches what was deleted.